The measure tool only gives a JSON file and a short text summary. The JSON is hard to read by eye, and nothing turns the measured magnitude response into something a person can act on, such as "this plug-in behaves like a low shelf plus a peak". I want a `--html FILE` option that also writes the report as one self-contained page with plots. I also want an equaliser fitted to the main response, reported in the summary, the JSON and the page. With it, a measurement can be read and shared without more tooling.

Today `runMeasurement` stops the client and takes the last report. It turns the report into JSON with `reportJsonText`, writes that to a file or to stdout, and prints a summary built by `summariseReport`. `checkInputs` validates the JSON destination up front, before any measuring starts. It fills a `Prepared` struct that carries the plugin name, the audio file and the JSON file. There is no HTML output and no interpretation of the magnitude response beyond the raw curves in the JSON.

The fit should happen once, in `runMeasurement`, right after the report is final. I call `fitMainResponse (report, options.sampleRate)` and pass the resulting `EqFit` by pointer to `reportJsonText` and `summariseReport`, and by value inside the facts for the HTML page. Fitting separately in each writer would cost more and could let the three outputs disagree. I pass a pointer defaulting to nullptr, not a required argument, so other callers of the JSON and summary functions keep compiling and their output keeps its current shape. The JSON gains an `eqFit` object only when one is given. The summary gains an "EQ" line, which also covers a fit that is invalid or flat.

The HTML path has to be validated in `checkInputs` like the JSON path, so a bad destination fails before a run that may take minutes. I add `html` to `Prepared`. I reject the path when its parent folder does not exist or when it names a folder, and the message says which of the two it is. Writing happens after the JSON, with `replaceWithText`. On failure it reports "--html: cannot write …" and returns `MeasureExit::usage`, the same exit the JSON write failure uses. The page needs facts the report lacks: plugin name and path, sample rate, block size, the fit, and a timestamp. These go into `HtmlPageFacts`. The summary should name the HTML file when one was written, and that line must go to stderr whenever the JSON goes to stdout, like the rest of the summary, so stdout stays clean JSON.

The option parser needs a `--html` rule and usage text. It must accept both `--html FILE` and `--html=FILE`, and reject a missing or empty value with a message that names the option. Option tests should pin that `htmlPath` defaults to empty, that it coexists with `--json -`, and that setting it leaves `jsonPath` empty. Beyond the options, a test of the measure flow should check that a nonexistent folder or a folder path for `--html` is refused before measuring, and that the JSON has `eqFit` with `valid`, `gainDb`, `bands`, `rmsDb` and `sentence`.